The Torvo engine's intake accepts points whose coordinates are NaN, infinite, or absurdly large, and those values then spoil the fits. Such points should be left out of the run, the way points beyond the store's capacity already are, and still be reported as not used.

Today TorvoRun reads each point through TorvoPointTrampoline. It drops a point and counts it in dropped only when t.N has reached kTorvoUsablePoints. Every other point goes into the store whatever its x and y hold. A NaN or infinity, or a value like 1e300 whose square overflows, poisons every fit that touches it. The existing dropped path already sets kTorvoPointsDropped and emits a trace, so the simplest fix is to add a coordinate check to that same condition. I'll use the shared VelkoUsableCoordinate helper on x and y. Its bounds comparison also fails for NaN, so a separate isnan check isn't needed, and the Velko intake applies the same rule. Z isn't checked in this condition.

The trace text only mentions points "past" the limit, so I'll reword it to cover both causes while still printing the count and kTorvoUsablePoints. The existing test's string match then needs updating to "3 points were not used". A new test should place a NaN x, an infinite y, and a huge x in the middle of a 101-point line. Each case should expect kTorvoPointsDropped, a store of 100 points, and a single straight.